The fuzz harness drives the rotation engine by setting loose public fields one at a time and by wrapping every validate and rotate call in a try/catch for EStreamError. That is the only way it learns that a file ended too early. The engine is moving to a single options set applied before a pass, and it will report a cut-short input after the pass instead of throwing. The harness should follow that shape and keep two behaviours. ValidateAndRotate still returns false on such input. The recording engine still records a truncated file distinctly from a refusal or a failed rotation.

Today TRecordingEngine assigns AllowBreakDCF, TrimPartialEdges, AllowParallelCoding, AllowIntervalPass, AllowReversedPass and ParallelMinBlocks straight on TJpegRotation, and ValidateAndRotate assigns the first two. Both catch EStreamError around ValidateJpeg and RotateJpeg. In the recorder, the catch appends error.what() to the record, with the comment that a too-short file is the one exception a pass may raise. Once the engine takes a TEngineOptions through SetOptions and sets LastPass().inputEnded instead of throwing, those fields and that catch no longer fit. The exception path would just go dead, and the fuzzer would stop telling truncation apart from other outcomes.

So in both places I build a TEngineOptions, copy in the fuzz options, and call SetOptions. The two old pass switches map onto Schemes.intervalPass and Schemes.halfTurnOnce, both driven by `intervals`, the same way the pass test now maps its `once` flag. ParallelMinBlocks stays 0 so even tiny inputs take the threaded path. For ValidateAndRotate I can fold the two checks into one short-circuit condition. Whether the input ended or the engine refused, the answer is false either way, so I don't need to read LastPass there.

The recorder needs more care. If ValidateJpeg fails, I return the record plus "ended" when LastPass().inputEnded is set, and "refused" otherwise. After RotateJpeg the tag is "written ", or "ended " when the input ran out, or "failed " otherwise. The output bytes still follow the tag. That text differs from the old error.what() string. That matters only in that threaded and single-threaded records are compared with each other, and they compare the same because both now use this text. I'm assuming inputEnded is also set after a validation pass, even though the header describes it as "what the last RotateJpeg did". The run code's EngineRefusal reads it right after ValidateJpeg in the same way, but I should confirm that in the engine.

The thing worth pinning down in a test is that a truncated input yields the same "ended" record whether threads and interval passes are on or off. It should also yield no message, since the engine leaves that report to the host. A truncated seed in the fuzz corpus would exercise both the validation branch and the rotation branch.